When a take is stopped while its files are still being set up, for example because the capture is being reconfigured, the recorder can get its state wrong: the stop may be lost, or empty files and a second completion may be left behind. A file that fails during finishing can also cause the take to be reported twice. The wanted behaviour is this. A stop that arrives during preparation ends the take as soon as it begins. It leaves no files, runs the completion once with a clear message, and the next take records normally. A file failing while it is being finished hands the take over exactly once, with the reason.

Today startRecording and stopRecording both post their work to the session queue. Frames and buffers pass a gate on the output queue that is keyed to an atomic flag, which is what isCapturing reads. The take's state is spread across the session queue, the output queue and the main thread. Nothing ties a stop to a take that is still opening its files, and nothing stops a finishing take from being handed over by two paths. One path is a late failure report from a writer. The other is the normal finish.

I want the take to be a state machine that only the output queue moves. It goes from idle to starting, then recording, stopping and finishing, and returns to idle once handed over. A public phase() makes this visible to tests. startRecording marks the take open on the main thread and refuses a second take while one is open, including one still finishing. It posts the transition to starting on the output queue before it posts the preparation to the session queue. A stop posted in between therefore finds the take starting, and I record that it was requested instead of dropping it. When preparation completes and sees that flag, it ends the take right away, discards the files and reports "Die Aufnahme wurde beendet, bevor sie begann." I prefer this to a session-queue-side cancel because the session queue may be blocked by a reconfiguration for a long time, and the output queue already owns the gate.

For finishing, the take must be handed over once even when a writer's failure report arrives after the stop. The finish-timeout path and the failure path both have to check the take's number or phase and ignore anything stale. That is why ActiveTake carries a number for late deadlines. The test can force a finish timeout of zero through Timing to provoke the failure. The error text the test checks, "Die Datei konnte nicht rechtzeitig abgeschlossen werden", has to match what the recorder produces.

The tests should pin down several things. First, block the session queue with a promise, then start and stop, and see the phase reach starting with no completion yet. After releasing, there must be exactly one failure, no recording flag, an empty directory, a return to idle, and a normal next take. Second, with a zero finish timeout, over two takes in a row, the error must mention the finish failure, the phase must return to idle, and completions must stay at one after processing late events.